The tunnel control tests create scratch directories under the test temp directory, and almost none of them are ever deleted. Only the helper run record test removes its directory, and it does so only when it reaches its last line. Every other test, and every failed assertion, leaves a tunnel_control_XXXXXX directory behind, holding configuration files, fake resolv.conf copies and helper run records. Repeated runs on a developer machine or a shared CI host pile up this clutter. Each test should clean up everything it created, whether it passes, fails or returns early.

Right now scratchDir() calls mkdtemp on a "tunnel_control_XXXXXX" template under ::testing::TempDir() and returns the path, or an empty string if mkdtemp fails. Callers either append a file path to it or keep it as a directory. The TunnelConnectionTest fixture stores it in dir_. None of them remove it afterwards. The one exception is HelperRunRecord, WhatIsNoRecordIsRemovedWithoutWaiting, which calls std::filesystem::remove_all(dir) at the very end. A fatal ASSERT earlier in that test returns before that call, so even there the cleanup is not reliable.

The cause is that cleanup is a statement at the end of the test rather than something tied to scope. I want the directory's lifetime to follow an object. A small RAII holder does this: it creates the directory in its constructor and calls remove_all in its destructor. Then an early return from ASSERT_*, a thrown exception or a normal exit all clean up the same way. I could add TearDown methods or turn every test into a fixture instead, but most of these are plain TEST cases and only one is a fixture. A value that each test declares on its first line touches less and reads more clearly. I will make the holder non-copyable, because a copy would delete the directory twice, or delete it while the original still uses it.

For the edge case, if mkdtemp fails, path stays empty and the destructor must not call remove_all at all. Otherwise it would try to remove something relative to the working directory. Tests that already check ASSERT_FALSE(dir.empty()) keep working on the empty path. In the tests that kept it as a directory, I bind a const std::string& to scratch.path instead of copying it. That is fine because scratch lives for the whole test body.

The fixture needs care with member order. dir_ is initialised from scratch_.path, and record_ from dir_. Members are initialised in declaration order, so scratch_ has to be declared before dir_, or dir_ would copy an unconstructed string. Destruction runs in reverse, so scratch_ is destroyed after the members declared after it. I still need to check whether the fixture's TearDown or destructor stops a helper process that may hold files in the directory. remove_all on Linux works even with open files, but the helper should not be writing into the directory while it is being removed.

The explicit remove_all at the end of the helper run record test then has to go, since the scope does it. Keeping it would be harmless but redundant. Apart from that one cleanup line, each test's checks can stay exactly as they are. Only how each test gets its directory changes.

As for testing, the change lives in the test file itself. The main thing to confirm is that every test still passes, and that after a run no tunnel_control_ directories are left in the temp directory. That includes the case where a test fails on purpose partway through. It is also worth confirming that the fixture's record_ path still points inside the live directory while each TunnelConnectionTest body runs.